The bus switch settings readout in the command-line tool works out its own text form. It pulls the settings block out of the reply and builds the dotted addresses, the MAC and the ports by hand. Other places that show the settings, such as a report, need the same text. Move that rendering into one shared place so every reader shows the settings identically.

Today printSettings copies kSettingsSize bytes out of the answer, starting at reply byte kFirstSettingsByte (7), and ignores the length byte. It passes them to busswitch::blockTexts. Then a local lambda joins slices of the texts: four for the IP, four each for mask, gateway and server IP, six dash-joined for the MAC, and single entries for the two ports. The subnet comes from blockSubnet. All of this knowledge about reply position and field slicing lives in the CLI file. A report command is being wired in, and it probably wants the same text, so keeping the slicing here would mean duplicating it.

I'll add two things to busswitch. replyBlock takes a FrameBuffer and pulls bytes 7 onward. settingsText returns a struct of strings, with the subnet formatted in decimal. That lets kFirstSettingsByte go away here. The header will need to include frame_buffer. The struct holds strings rather than numbers because a report wants text, so the CLI converts subnet and ports back with toInt() for JSON, and the output keys stay the same. A test should feed a known reply and check each field. It should also cover a short block, which the header says reads as zero-padded; that behaviour still needs a look against blockTexts.